The FolderWalker test that replaces a folder with a link just before its visit points that link at an absolute path in a separate temporary tree. The walker could refuse that link as a jump to another mount, not because it is a link. The test should check only that a link is not followed.

Right now FolderReplacedByALinkBeforeItsVisitIsNotFollowed renames A/B out of the way and puts a directory symlink in its place, pointing at elsewhere.root() as an absolute path. The assertion comes from expectVanishedFolderSkipped, and it can pass for the wrong reason: the other temporary tree might sit on a different mount, and the walker refuses to cross mounts. That would hide a regression where the walker starts following links.

I plan to make the target relative. It goes up two levels from A, the folder that holds the link, with "../../" and then uses the file name of elsewhere's root. This should reach the same folder and keep the target free of an absolute path. It assumes both temp trees share a parent directory, which I still need to confirm in TempTree. A comment should say why the target is relative.